Push buttons appear in the field listing and the annotation census with an empty value, even when the button carries a caption, such as "Submit" or "Send form", that the reader sees on the page. The listing should give each push button the caption it shows. That should hold for PDFDocEncoding and UTF‑16 captions and for encrypted files, and it should still hold after an edit and after an undo. Caption text taken from a file can mislead, with markup, line breaks, direction marks or huge lengths, so it must arrive as one plain, bounded line.

Right now `listFields` passes each widget to `session_detail::fieldInfo` with the form handle. For a push button that produces a field of type "button" whose value is empty, because a push button holds no value. The sample form's "Submit" button confirms this: it lists with "". The census and the listing should both report the caption from the widget's appearance characteristics, the /CA entry in /MK. I plan to send both through a single `widgetField` so that the two cannot disagree.

Reading /CA probably cannot go through the PDFium handle alone. The text sits in the widget dictionary, and for an encrypted file the raw bytes are not readable as they stand. My plan is to have `buttonCaption` ask PDFium once for a plain whole save of the bound document. I will read every widget's caption out of those bytes with our own object reader and keep them in `captions_`, keyed by object number, until another document is bound. Reading per button would repeat the save for every widget. Caching across a rebind would return stale captions after an undo, so the cache has to be tied to the binding.

Decoding needs a fix of its own. `decodedText` currently maps non‑BOM strings one byte to one character, which treats them as Latin‑1. Its `appendUTF8` also writes at most two bytes, which is wrong for anything above U+07FF. I will put a PDFDocEncoding table in front of it. Bytes 0x18–0x1F become the spacing accents. Bytes 0x80–0xA0 become the typographic marks, with 0x9F left undefined. 0x7F and 0xAD become U+FFFD. I will also extend `appendUTF8` to three bytes, which covers the BMP and is everything a one‑byte encoding can reach. The comment in the header should say PDFDocEncoding.

The caption then goes through `plainLine`. That function first repairs invalid UTF‑8, so a lone surrogate becomes U+FFFD. It drops the bidi overrides and isolates, along with ALM and LRM/RLM. It folds each run of C0/C1 controls and whitespace into a single space and trims both ends. Finally it cuts at a grapheme boundary to `longestCaption` and appends "…". The limit applies to graphemes, not bytes, so an emoji or a combining sequence is never split.

The test builds its inputs with qpdf. It converts `pdflatex-forms.pdf` to QDF and inserts a /CA token right after the "/MK <<" that comes before "/T (Submit)". It then repairs the file with fix‑qdf and, when asked, encrypts it with an empty user password. The test is skipped when the sample or qpdf is missing. It compares the entire name‑to‑value map against the sample's map with only the button changed, so that captions cannot leak into other fields.

There are four cases. A PDFDocEncoding string uses \215, \216 and \200 for curly quotes and a bullet. A UTF‑16 string with BOM includes a check mark and an astral emoji. An encrypted file tests the save path. A hostile string combines markup, CRLF, U+202E, a lone 0xD800, a tab and 100,000 'A's. Its expected result is "<b>Pay</b> now", then U+FFFD, a space, 184 'A's and the ellipsis. That string pins the collapsing, the bidi removal, the repair and the cut point together. Every case also adds a highlight and then undoes it, checking the census at each step, so the caption cache has to survive an edit and an undo correctly.